When an automation client asks for a tense's HTML table, the table is first built into a string the verb object keeps, and then copied again into the string handed to the client. For large tables this means an extra allocation and a full copy for every call. The table's length is already known before any of it is written, so it should go straight into the string the client receives. Existing callers that append a step table to a string must keep their current behaviour. The per-form step lists should also be built only for programs that actually run form by form, and at exactly the size that decision assumed.

Today `AppendStepTableHtml` selects the tense, runs the steps, collects the slot values and finally calls `table.table.AppendTo(values, html)`. `AppendTo` works out the total length, checks it against the cell limit, resizes `html` once and fills it in place. The length is therefore known before any character is written. The only thing tied to `std::u16string` is where those characters end up. On the automation side, `GetTenseHtml` fills a member `html_` and returns a reference to it, so whatever wraps that into a BSTR makes a second copy.

I want to abstract the destination rather than the string. An abstract `TTextRoom` with one method, `Room(length)`, returns a pointer to exactly `length` characters, which the writer then fills completely. `TAppendRoom` reproduces the current behaviour: it resizes the string and points at the tail. `TTableTemplate::WriteTo` takes a room, and `AppendTo` becomes a thin wrapper around it. Here I add `WriteStepTableHtml(verb, tenseId, room)` holding the existing body, and `AppendStepTableHtml` wraps a `TAppendRoom` around it. The verb class can then pass a room that allocates a BSTR of the right size, so no intermediate string is needed.

The contract that matters is that the room is asked at most once, and only once the answer is going to be true. Every false return in `WriteStepTableHtml` must happen before `WriteTo`: the `kMaxFormLength` checks, `formBound.Length(...)`, the slot-count check and the `kShortStringLimit` check inside `WriteTo`. Otherwise a BSTR room would hand out a half-written string, or an append room would leave `html` longer than before. This matches the documented promise that `html` is unchanged whenever the answer is false. A room that fails to allocate throws, which I think is fine for the caller.

While touching these paths I am changing the local bindings of `parts_.part1`/`part2` from `const std::u16string&` to `std::u16string_view`. None of the uses in `Add`, `Replace`, `RunDirect` or `RunFormStep` need ownership, and the parts probably won't always be owned strings. One consequence is that `form.text + ending` no longer compiles with a view, so `Add` builds `joined` explicitly before calling `Substitute`.

`RunFormwise` now calls `program.MakeFormLists()` before its per-form loop. This probably means the step-per-form lists are built lazily, only for programs that take this route. The choice to run form by form is made from the size the lists would have, so the lists that get built must match that predicted size exactly. I still need to check how `MakeFormLists` works with the constness of `program` and whether `RunDirect` or other paths read those lists without building them first.

For tests, I want a case where `StepListsAreSizedBeforeTheyAreMade` sits on either side of the 65,536-entry bound, for example 64 steps on every form plus one on form 1021 versus form 1022, and checks both the formwise decision and the built size. I also want `AppendStepTableHtml` to still produce the same HTML as before and to leave `html` untouched on a false answer. A counting test room should confirm it is asked exactly once on success and never on failure.